The relayout that applies a dialog template to live controls has its own hand-written walk over the template bytes. It skips the header and reads each item's fields separately from the shared template reader. Two parsers of one format will drift apart: a rule fixed or tightened in the reader does not reach the relayout, and the header-skipping arithmetic is easy to get wrong. The relayout should read the header and items by exactly the same rules as the template reader. It must still act on each item as it arrives and stop at an item that names no control.

Today `ApplyTemplateLayout` walks the bytes with its own `CTemplateCursor` logic. It reads the style, skips a fixed block for the extended style, count and place, and skips three template strings. When `TemplateStyle::SetFont` is set, it also skips the point size and the font name. For each item it aligns, reads style, skips the extended style, reads x, y, width, height and id, and later reads class, title and the creation-data size, skipping that size minus its own word. The shared reader already does all of this in `ReadDialogTemplate` and its private `ReadItem`, so the same format is encoded twice.

I can't simply call `ReadDialogTemplate`. The relayout works item by item: it checks `m_surface.HasControl`, maps the rect, defers the move, restores content, and counts 0xFFFF ids. It also has to keep its two kinds of stop distinct. A malformed template ends the walk with `whole` set to false. A missing control or a failed mapping sets `result` to false and breaks without reading further. So I'll split the reader into a header function and an item function that both take a cursor. The header function returns the `DialogTemplate` with empty items and hands back the announced count. `ReadItem` leaves the anonymous namespace as `ReadTemplateItem`, and both get declared in the template header. `ReadDialogTemplate` becomes a thin caller. It keeps its guard that refuses a count larger than the remaining bytes divided by 24 before reserving. The relayout reserves nothing, so it doesn't need that guard.

In the relayout, the loop bound becomes the count the header reports, not the `itemCount` read earlier in the function. I should check whether that earlier read is still needed for anything. The item's class and title now arrive as the reader's types, so `RestoreControlContent`'s parameters probably need a look to confirm they still fit.

Tests should pin down several cases. `ReadDialogTemplate` must return the same result as before for templates with and without a font. The relayout must still apply every move for a well-formed template, stop with a false result at an unknown id, and stop cleanly without `whole` when an item is truncated. The unnamed-item count for 0xFFFF ids must be unchanged.